The design canvas can only be zoomed with the toolbar buttons, and every zoom keeps the middle of the scroll area fixed. Holding Control while scrolling the wheel does nothing special, and a touchpad pinch is ignored, which feels broken next to other design tools. I want Control + wheel and pinch to magnify the canvas, keeping the point under the pointer in place, within the same limits the buttons use. The buttons should keep zooming about the middle. Zooming and hovering should also stay responsive, without repainting the whole artboard on every small change.

Today the controller puts the document widget straight into the QScrollArea, centered with setAlignment and with widgetResizable off. A QGraphicsDropShadowEffect sits on the document. setMagnification(double) clamps the value and restores the canvas point that was under the viewport's middle. The overlay's needs-display handler and the tracking's needsDisplay both call m_document->update(), so any hover or highlight change repaints the whole document. The limits are local constants: 0.5 minimum, 4.0 maximum, 0.5 step. Nothing in the controller handles wheel or native gesture events, so Control + wheel just scrolls and a pinch is dropped.

The magnification has to come from the pointer, so setMagnification needs an anchor. I'll add an optional QPointF in viewport coordinates that defaults to nullopt and falls back to the middle. zoomIn and zoomOut keep working unchanged, and the wheel and pinch paths pass the event position. The limits and the button step move to a shared CanvasZoom header so the buttons and the gestures clamp alike. The public constants stay as aliases for existing callers.

To catch the events I'll use an eventFilter override rather than subclassing the scroll area. QScrollArea scrolls on wheel events reaching its viewport, so the Control + wheel event has to be taken before that, and the document and surrounding empty area have to react too. The filter goes on the document, a new container and the viewport. It consumes Control + wheel and QNativeGestureEvent zoom and passes everything else through, so a plain wheel still scrolls. Touchpads send small, frequent deltas, so the wheel mapping should scale with angleDelta, not step by the button amount. At a limit the clamp should leave the scroll position alone rather than drift.

The container comes from anchoring. A centered, non-resizable widget moves as the zoom changes, which makes it hard to keep a point fixed. A container that fills at least the viewport, grows with the document and sits in a resizable scroll area gives a stable coordinate frame. The document emits sizeChanged so the container can relayout. The container paints its own background for exposed pixels only, so autoFillBackground is off. The drop shadow goes away. As an effect it probably forces the widget to redraw whole, which defeats the move to partial repaints. The needs-display callbacks now carry a canvas rect, and the document converts it to widget pixels through updateCanvasRect. The drag tutorial should be placed beside the container rather than the document. screenContainerView() exposes it for that and for tests.

Ownership changes too. The container owns the document, so the destructor deletes the container and no longer deletes the document. Before that, it removes the event filter from the viewport, since the viewport outlives this teardown step and shouldn't call back into a half-destroyed controller. The doc comment and member comments should say the document now lives in the container.

Tests should pin down that Control + wheel and a pinch change the magnification and keep the canvas point under the event position where it was, within a pixel. The value must be clamped to both limits, a wheel without Control must scroll and leave the zoom alone, and the buttons must still step by kMagnificationStep about the middle. An overlay change should repaint only its rect, and tearing down the controller must not leave a filter on the viewport.